The pack tests each build their own book JSON with a private helper, and each repeats the same steps to swap a manifest's books, point the cover at the first page and rewrite manifest.json. The copies have already drifted apart. I want one shared way to do this, so that new tests can add books with any first number.

The test support code has a private `book` helper in the support source, and it always writes firstNumber 1. The check tests have a second `book` that takes a first number but hard-codes kind 1. The corpus tests have a third one, `oneBook`. Each caller then does the same three things by hand: it calls setJson for "books", calls setJson for "cover" with book 1 and page 1, and writes manifest.json with QJsonDocument. I am adding a planted double-page "Atlante" book with first number 20, plus a clean test that uses openings numbered from 0 on the left. Both need a kind and a first number together, and none of the existing copies takes both.

So I am declaring a public `bookJson(label, kind, firstNumber, pages)` in the header. Its side is always "D", which the comment has to say. I am also adding `PackBench::setBooks`, which replaces the books, sets the cover to book 1 page 1 and writes the manifest. The header now includes QJsonArray for the parameter, and callers can drop their own Json includes. A caller that changes anything after setBooks, like the clean test setting side to "S", still has to write manifest.json again itself. The PackBench constructor should build its default books with bookJson and first number 1.